Revalidating and hashing an indexed entry currently go through its full path text. That means every stat resolves the whole path again, and deep paths can exceed the system's path length limit. We want an entry to be examined inside a directory that was already reached name by name. For that, the metadata check has to work relative to an open directory, and on an already-open object.

Right now stat_entry rejects an embedded NUL, copies the path, and calls lstat on the whole string. It then filters with stat_is_admitted and builds the metadata with metadata_from_stat. Callers such as hash_entry and revalidate_entry therefore hand the kernel a full path each time. That path can be longer than the limit, and every lookup walks it anew. The callers are moving to open_entry_parent, which yields a directory descriptor and a final name. They need the same admitted-metadata check for a name inside that directory, and probably for a descriptor they have already opened.

I'm adding stat_entry_at(at, path), which uses fstatat with AT_SYMLINK_NOFOLLOW. stat_entry becomes a thin wrapper that calls it with AT_FDCWD, so its behaviour and messages stay the same. I'm also adding stat_descriptor(fd), which uses fstat. It needs no NUL check because it takes no string. Both get declarations in the header, and <fcntl.h> is needed for AT_FDCWD.

Tests should check three things. A NUL in the name is still rejected with kNulByteError. A symlink named in a directory is refused with kNotAdmittedError and is not followed. stat_descriptor on an open regular file gives the same metadata as stat_entry on its path.